The frontend can save and load states and fast-forward, but it cannot step back through the recent past. A player who misses a jump has to load a slot they remembered to save. I want rewind: hold a key and the game runs backwards through its recent states, without sound. The key should default to Delete and be rebindable like the other hotkeys. The memory rewind may use should be configurable in the settings file, defaulting to 10 MB, with 0 turning rewind off. Both values must survive a save and reload of the settings.

The settings tests today check the defaults of every field, run a table of out-of-range and junk values through the loader, and check that a save writes every key in a fixed order that any INI reader sees. The hotkeys section ends with fast_forward and fast_forward_toggle. The system section ends with debug_log. Rewind adds two settings: a held key under [hotkeys] named rewind, and a memory bound under [system] named rewind_mb. Each of them has to appear in all three places, or the tests stop covering the whole struct.

The key defaults to 0x2E, VK_DELETE. Backspace is the usual choice in other emulators, but here it is the Stop button, and R belongs to the launcher's Ctrl+R. Delete is the free key next to Backspace. The loader probably reads it through the same readKey used for the other hotkeys. I expect it to behave like fast_forward: 0 unbinds it, so "0" reads back as 0, and a value above the key range such as "300" falls back to 0x2E. A plain value like 82 (R) should read as given. In the defaults check I assert rewindKey == 0x2E and rewindMegabytes == 10.

The bound is a megabyte count from 0 to 4096, and 0 turns rewind off. Anything outside that range, or anything that isn't a number, falls back to 10, not to the nearest limit. That matches how readRanged treats a bad value elsewhere. The table should cover both ends, 0 and 4096. It should also cover 4097 and -1 just outside the range, and a word like "lots", all three giving 10. This is the part that goes wrong most easily: an off-by-one at 4096, or clamping where the code should reset.

For the save test I set both fields in unusualSettings to values that differ from the defaults: rewindKey 0x52 and rewindMegabytes 300. The expected list then gains "system|rewind_mb|300" after debug_log and "hotkeys|rewind|82" after fast_forward_toggle. The order in that list is the writer's order, so the putInt calls in save have to go in exactly those places. I also add small accessor functions for the two fields next to the others, so the junk-value table can refer to them.

Outside this file the struct needs the two fields. The StateKeys table needs the rewind member and a RewindHold action. The host summary passes the megabyte count to the session, which builds its ring of states only when there is a window, the count is positive, and the configured interval is nonzero. The hotkey tests should check that Delete is free of the other default state keys, and that rebinding rewind elsewhere releases Delete.